The fuzz harness for message-file reading and saving does not compile cleanly. The message item type is used unqualified even though it lives in the tidings namespace, and a leftover file-reading helper is unused and trips warnings. It needs to build so fuzzing can run.

The harness writes the fuzz input to a file with WriteFile and loads it through tidings::ReadMsgFile into a tidings::LoadedMessages. It then builds one message of its own, so every save has something to write. That message is declared as a bare _Message_Item. Every other tidings type here is written with the namespace prefix, so the unqualified name probably fails to resolve. The fix is to write it as tidings::_Message_Item rather than add a using-declaration, which keeps the style consistent with the surrounding calls.

The anonymous-namespace ReadFile helper is never called, so an unused-function warning probably breaks builds that treat warnings as errors. I'll delete it along with the sstream include, which only it needed; fstream stays because WriteFile still uses ofstream. I can't find anything else in the harness that relies on ReadFile, so nothing else has to change. The test that matters is that the fuzzer compiles, links and runs on a seed input without errors.